Watching a session's output for a marker (such as a prompt) gets slow when the marker is long and the output keeps nearly matching it. Every place the marker's first byte appears is compared again byte by byte, and a start whose deciding byte has not arrived yet is compared again when more output comes. The final search of the cleaned window is also a plain substring find. The cost grows with output length times marker length. The watch should stay linear in the output, whatever the marker, and still find the same markers and the same candidate windows to clean.

Today `judge_new_starts` uses `memchr` to jump to each occurrence of the marker's first byte. From each such start it compares forward until the marker ends or a byte differs. A full match records a candidate at that start. So does a mismatch on a byte for which `drops_and_starts_a_token` holds, because cleaning could remove that byte and complete the marker. If the comparison runs off the end of the bytes collected so far, the loop breaks and `next_start` stays at that start. The next call then compares it again from scratch. With a marker like many copies of one byte and output full of that byte, every start walks nearly the whole marker, so the work is output times marker length. In `seen`, `window.find(m)` has the same worst case on the cleaned window.

For the incremental part I want a Knuth-Morris-Pratt automaton. Each probe keeps a border table, built once in the constructor, plus two values: `next`, the first byte not read yet, and `matched`, how much of the marker ends the bytes read. Each byte is then read exactly once across calls. A chunk that splits the marker just carries `matched` into the next call and never rescans. While nothing is open I keep the `memchr` skip to the first byte, since that is the common fast path. On a full match I record the start at `i - m.size()` and fall back to `border[m.size()]`, so overlapping occurrences are still found. For `seen`, a one-shot search, I call `memmem` instead of hand-rolling a second automaton. The glibc version is two-way and linear, and the window is already a contiguous string.

The dropped-token candidate is the subtle part. Before, it was recorded at each exact start whose prefix was interrupted by such a byte, and `last_candidate_` keeps the maximum. With the automaton I know only that some prefix is open (k > 0), not every start behind it. So I record `i - 1`, the position of the byte just before the interrupting one. That is at or after every open start, which makes it conservative. As I understand it, a later candidate than the real start only costs an extra clean, not a missed marker. This check has to happen before the state steps on the byte.

Edge cases: the empty marker and markers containing U+FFFD set `always_clean_` and get no border table. I still need to check that `judge_new_starts` is never reached for them, since it indexes `m[0]` and `p.border`. For a one-byte marker the `memchr` branch sets k to 1, which equals the size at once, so the candidate lands at `i - 1` as it should. `m[k]` is only read while k is less than the size, because a full match resets k right away. The header's `Probe` must change too: it drops `next_start` and gains `border`, `next` and `matched`. The `memmem` call needs its header and probably a GNU source macro.

Tests should cover these cases:
- A long run of one repeated byte as the marker, against a large output of that byte, to check the watch does not blow up.
- A marker split across many small chunks, down to one byte per call.
- Overlapping occurrences such as "aa" inside "aaa".
- A partial prefix followed by a byte that drops and starts a token, where the candidate must be at or after the real start.
- A single-byte marker.